When a movie frame is decoded into an image, the movie code still marks the frame as "too large" whenever its coded or display size falls outside what an image may be. This happens even though an image was in fact produced. Anything that reads that mark gets a contradictory answer: a frame came back, yet it is flagged as unshowable. The mark should describe only frames that yield no image. While in this area, the repeated "scan the sample table if not yet scanned" checks and the first-sample-time lookups should read the same way everywhere.

Right now `Movie::State::Convert` works out the display size first. It calls `DisplaySize` with the frame's width, height and the sample aspect ratio from `GeometryOf`, then sets `frameTooLarge` from `Image::IsAcceptableSize` on both the coded and the display dimensions. Only after that does it try to build the image, either through `JpegPlanes` or the other path. A `std::bad_alloc` during conversion is caught and leaves the image empty. So the flag is decided before anyone knows whether conversion succeeds. A frame that converts fine can still come back with `frameTooLarge` set, because its size check failed on its own. The flag is meant to explain a missing image, so it should only be raised when there is no image.

The fix I want is to move the size check after the try block and run it only when `image` is empty. One ordering point matters here. The check reads `frame->width`, `frame->height` and the frame's geometry, and `av_frame_unref` clears those. So the check must stay above the unref. I'm not swapping the test for something like "set the flag only on bad_alloc". A frame can fail for other reasons while also being over the limit, and the old criterion of coded or display size still describes "too large" correctly. It just needs to be tied to the absence of an image. `FrameImageAtTime` already resets `s.frameTooLarge = false` before it decodes, so a successful conversion leaves the flag false for that call. I should check whether other paths that reach `Convert` also reset it first, because otherwise a stale true could survive a later successful frame.

The second part is tidying. The `State` struct already has `ScanOnce()`, yet `NextVideoSampleTime`, `SampleTimes`, `EndTime`, `CountTimeLineSamples`, `FrameImageAtTime` and `SceneScoreAt` each spell out `if (!scanned) Scan()` by hand. I'll route them all through `ScanOnce()`. `CountTimeLineSamples` keeps its shortcut that returns `IndexCount()` while unscanned when the index lists every sample. The first-sample-time expression "front of `table.times()`, or 0 when empty" appears in both `PresentationDate` and `Movie::StartTime`. I'll give `State` a `StartTime()` next to `TimeLineBase()` that scans once and returns that value. `PresentationDate` then computes the creation time plus the rescale of `time - StartTime()` from `TimeLineBase()` to nanoseconds, which is the same arithmetic as before.

For `Movie::StartTime`, the old version went through `SampleTimes()`, which scans only when there is video and otherwise returns whatever the table holds. The new version returns 0 outright when there is no video. That matches the old result as long as the table is empty for a movie without video. It probably is, but I should confirm that nothing fills the table without a video stream.

Edge cases to watch: a frame with a sample aspect ratio that makes the display size too big while the coded size is fine, and the reverse. A frame whose conversion fails but whose size is acceptable must leave the flag false. An empty sample table must still give a start time of 0 in both `PresentationDate` and `StartTime`.

Tests should pin down four things. First, a frame that converts successfully returns an image with `frameTooLarge` false, even when its size would fail the check. Second, a frame that yields no image and exceeds the size limit, coded or display, returns nullopt with the flag true. Third, a frame that fails but is within the limits leaves the flag false. Fourth, `PresentationDate` and `StartTime` return the same values as before, for movies with video and without.